The simulated I2C bus can make a device unresponsive only for good, through a permanent absent flag. Tests also need a device that fails to acknowledge a set number of times and then answers normally again. Without that, retry and recovery paths in code that talks over the bus cannot be exercised.

Today I2cBus keeps an absent_ map keyed by the address with the read/write bit masked off. Address() looks the device up and acknowledges only when it is attached and not marked absent. SetAbsent is an on/off switch, so the only transient fault a test can stage is to flip the flag back by hand, which races with the code under test. I want a per-address countdown instead: SetAbsentFor stores a count under the mutex, masking with 0xFE like SetAbsent. Each Address() call for that address uses up one skip and then refuses to ack. I keep it as a separate absentCount_ map next to absent_ so the permanent flag keeps its meaning, and the two combine as either one blocking the ack.

The count is used up on every addressing, including one where no device is attached, and reads and writes share the same counter. A count of zero or less means no skipping. A test should check that exactly N addressings go unacknowledged and the next one is acknowledged.